On the Start Game, Load Level and Load Bridge screens, the map pack list and the level or bridge list just run down the screen from the top. When a pack has more entries than fit, the extra names fall off the bottom and cannot be picked at all. The same happens to a long pack list. Each list should stay on screen and scroll with the mouse wheel when it is too long. A small line should show which part of the list is in view. When a screen opens, the currently chosen pack should be visible even if it sits far down the list.

Right now declarenamelist takes the list, a count, an x position and the bound variable. It creates one set item per entry starting at y 80, 16 apart, always from index 0. The only cap is the room left in the menu item table. Nothing tracks an offset, so an entry that would land below the screen is unreachable. Both list screens call it twice per frame, once for packs at x 0 and once for names at x 320.

I'll give each column a small piece of state: its x and the index of its top visible row. The screens keep that state across frames. Twenty-five rows of 16 fit below y 80. A list of up to 25 entries therefore shows in full. A longer list shows 24 rows and uses the last row for a grey "a-b of n, wheel to scroll" line. The items must still be bound to their real list index, first plus the row number, not to the row. The start menu's unlock check has to change the same way, calling levelunlocked on levels->first + r.

Scrolling moves three rows per notch, matching how text views scroll. It only applies when the mouse is over that column's 320-pixel span and the list does not fit. Only then does it consume the wheel fields, so the wheel is left alone otherwise. I clamp first to between 0 and count minus the visible rows both when scrolling and on every declare. Counts change when the pack changes, and the initial value for packs is dirnum minus half a screen, which can be negative or past the end. When the chosen pack changes, the name column resets to the top. A test should check the boundary between 25 and 26 entries, clamping at both ends, the item indices after scrolling, and that the wheel outside a column is not consumed.